When a lens block or lens file fails to set up at its end, the user gets the setup error but is not told which line caused it. The error should name the offending line, whether typed or read from a file, so the fault can be found and fixed.

The lens hook table already lets the entry layer react to refused commands, refused lines and stored items. Nothing tells it that a lens line has finished running, and nothing tells it that setup failed at the end of a block or file. So the only thing that could name the cause, the entry layer that knows which surface failed, never gets the chance. I'm adding two optional hooks, `ended` (line, its number in the file or 0 when typed, and the `lens_line_begins` value) and `setup_failed` (the error). Each gets a free wrapper that does nothing when the hook is null, like `lens_line_refused`. Routing this through hooks keeps the runtime free of any dependency on the entry code, the same way the existing ones do.

Callers have to change too. `read_lens_lines` reports every line after `run_command_string`, whether it was taken or refused. The typed-line path reports unless the run state is exit. `open_lens_file` calls the failure hook before `set_error_msg`. A test should pin down a file whose later line breaks setup: the message should name that line and its number, and a typed block should name the typed line.